Several VST2 test files each carry their own copy of the same chores: reading the plug-in's chunk through effGetChunk, reading all five parameter values, and setting all five. The copies have drifted. Some check for a null data pointer and some do not, and some use raw float arrays while others use std::array. This duplication should go, so the tests share one consistent way to read and set state.

In this concurrency "hammer" test, each loop iteration calls effGetChunk by hand with a void pointer and asserts that the size is positive. It then copies the bytes into `last`. The settled-state check at the end does the same again, fills a raw `float values[5]` by calling getParameter in a loop, and compares each parameter of the second instance one by one. The const_cast is there only because `settled` is a const vector. The host-fault and chunk tests hold near-identical helpers. The chunk-test version also guards against a null data pointer, which this test does not.

I'm moving these onto Vst2TestHost as `chunk(index)`, `parameterValues()` and `setParameterValues()`, with a shared `Values` array type. Every test then gets the null-data guard, and the five-parameter count lives in one place. Here the positive-size assertion becomes `ASSERT_FALSE(empty())`. Since `chunk` returns an empty vector when the size is not positive or the data is null, the check is equivalent or slightly stricter. Comparing the whole arrays with EXPECT_EQ loses the per-index `<< i` message, which I accept. `settled` becomes non-const, so its data can go to effSetChunk without the cast. The other fixtures switch their `before`/`values` members to `Vst2TestHost::Values`. The host-fault fixture also gains a restart helper for the repeated close/recreate/restore sequence.